Surveying a large folder of pictures spends too long in the shooting-date search. Each picture's head is copied byte by byte into a joined buffer with its line ends dropped, and only then searched, even though nearly every head fits in the first read. The result must stay exactly the same: the last date text in the joined head wins, dates that run across line ends still count, and the line limit, bytes-read count and timeout behave as before. A rename also re-reads each file's size after moving it; the size the survey already has should be kept so it can be reused.

Today searchHead reads the file in chunks (kFirstRead, then kChunk) and, for every chunk, writes the bytes that are not CR or LF into joined. It counts line ends as it goes and stops at maxLines, then looks for the last date window in the joined text. That copy happens for every picture even when the whole head lies in the first buffer, which is the usual case. I want a path that searches the first read in place and only falls back to the joining loop when the head goes on past it.

The first job is to find where the head ends inside raw without joining. A line end is counted the way the joining loop appears to count it: a CR counts, an LF counts unless a CR comes right before it. When the count reaches maxLines, the head ends at that byte, and the bytes consumed include the LF of a CR LF pair. If the buffer runs out first and the file has more, the fast path gives up. If the file ends there, the head is the whole buffer. On x86-64 with AVX2 I scan 32 bytes per step, using movemask and popcount for the count, and walk the counted bits one by one only for the step where the limit lands. The plain scan picks up from where the vector loop stopped and looks at the byte before, so runs and CR LF pairs that cross a step boundary are still handled correctly.

Searching in place has one difficulty: a date can straddle line ends in the joined head. Windows that contain no line end can be found where they sit, using the existing colon-pair scan with the first byte of the head excluded, as it is now. For straddling windows, I note each run of line ends whose neighbouring byte on either side is a digit or a colon. Any date cut by a line end has such a byte beside the cut, because only position 10 of the window is not a digit or colon, and both of its neighbours are digits. Around each such junction I rebuild up to 18 joined bytes on each side in a small local buffer. I then test only the windows that span both sides, keeping the one whose start offset in data is greatest. Reusing the joining loop over a smaller range would be simpler but would keep the copy I am trying to remove. Decoding the date moves into takeDate so both paths share it.

Edge cases: heads shorter than 32 bytes, heads starting with line ends, mixed CR/LF/CRLF runs, and a limit that cuts inside a run. Junctions at or past the head's end are dropped. On the fast path I set timedOut only when the head was not cut by the line limit and the elapsed time is over timeoutSeconds. I want to double-check that this matches what the joining loop reports.

Separately, surveyPicture now stores the size from readTimes in PictureFacts::size instead of a local. RenameJournal::record gains an optional Known with a size and last-write time, so a rename can pass what the survey read instead of calling stat on the new path. The callers that do the renames still need updating to pass it, probably using the last-write time from facts.times.

Tests should compare the fast path with the joining loop on the same inputs: dates split by LF, by CR LF and by longer runs, a date split at the space, a date in the first bytes of the head, a limit landing on a CR LF, heads longer than the first read, and files that are tiny or empty. bytesRead should also be checked. Each case should run both with and without AVX2.